When a command line such as "SA name" is typed while a yes/no question box is up, the line is held for the command bar, and the Enter that ends it should be held with it. Today that only works if Enter follows the last character quickly. After a short pause, Enter is treated as the answer to the box instead. The line then ends up split or wrongly answered. An Enter that ends a typed line should never answer the box, however late it comes. Add tests that cover the pause.

The parameterised LineWhileBoxUpTest types "SA " plus the name and a trailing "\r" in a single type_at call. That puts the Enter right after the last character, so it always lands inside the burst the guard already holds. The failing case, an Enter that arrives after a pause, is never exercised. In the guard, a key counts as typed ahead only if it is already held down from keys typed ahead, is stamped before the box was seen, or falls within kTypingGapMs of the last held key. A late Enter is not a held character, so it falls through to the box and presses its default button. The fix belongs in the guard: it should track whether non-blank held characters are waiting for their line's end, and let any Enter close that line instead of answering.

This must not apply everywhere. At Continue/Exit, Enter is the only keyboard answer, and the held line there is the one that follows the answer. So the behaviour goes behind a rule flag that AskYesNo sets only for the yes/no modes. Because of that, the input test that used Enter to answer "Continue Input on Staff 002 ?" after typing ahead probably needs a look, and answering with Y instead avoids depending on this. Blanks alone should not count as a held line.

For the test, I split the line from its Enter. I type the text with type_at, then send a separate stroke_at for Return at the time of the last character (6 ms per character) plus an enter_gap_ms parameter. The gap defaults to 6, which keeps the old cases as they are. New cases use gaps of 151 and 900 ms, after 500 and 1500 ms, for the question, and a 900 ms gap after 1500 ms for the notice. The test name gets an "EnterAfter" suffix so the longer-gap cases stay distinct. The existing checks stay the same: the box is still up after the line, and the command bar holds the whole line.